The full-screen screen saver sometimes fails to close when the mouse moves. The starting pointer position is taken from the first mouse-move message, so if the user is already moving the mouse before Windows sends one, that moved position becomes the baseline, and the saver keeps running until the pointer travels further still. Any movement beyond the slack after the saver starts should end it, measured from where the pointer actually rested at startup.

Right now MovedBeyondSlack takes its baseline lazily. The first WM_MOUSEMOVE sets havePointer and stores that point in firstPointer, and only later moves are compared against it. That relies on Windows sending a move as the window appears under a resting pointer. If the user is already moving the mouse when the saver starts, the first message carries a position that has already moved, so that movement is silently swallowed into the baseline. The fix is to record the real position at the start of StartFullScreenSaver with GetCursorPos, and set havePointer from whether that call succeeded. If it fails, the old lazy path still takes over.

GetCursorPos reports screen coordinates, while WM_MOUSEMOVE's lParam is in client coordinates, so the two have to agree. I will pass the window into MovedBeyondSlack and run ClientToScreen on the point before comparing. The window covers the virtual screen from SM_XVIRTUALSCREEN, which can be negative on multi-monitor setups, so client and screen coordinates do not match in general. The point also loses its const, and the comments about havePointer and the fallback need rewording. A test should check two things: that movement made between start and the first message quits the saver, and that a window offset from the screen origin does not quit on a stationary pointer.